BelowRoot uses the C library's strncmp only to test whether a path starts with the root, which passes the signed length into an unsigned size parameter. The file should not need that routine, and which paths count as inside the root must not change.

Today BelowRoot takes n as the root length minus its trailing '\'. It rejects made if strncmp over n characters finds a difference, or if the character at n is neither the end of the string nor a '\' or '/'. Probably the aim is to lose the dependency on strncmp and the int32_t-to-size_t conversion of n. A plain loop over the first n characters, returning false at the first mismatch, gives the same accept/reject result. If made is shorter than the root, its terminating NUL differs from the root's character at that spot, so the loop stops there and never reads past made's end. The separator check and the rewrite of '/' to '\' in relative stay the same.

One edge case is a root with a length of 0. Then n is -1, the loop does nothing, and made[n] would read before the string. This probably relies on callers always passing a root that ends in '\', which still needs checking. The comparison stays case-sensitive.

Tests should cover:
- made equal to the root with no trailing separator
- made followed by '\' and by '/'
- made shorter than the root
- a sibling that only shares a prefix, such as root "C:\a\" against "C:\ab", which must be rejected
- a parent of the root, which must be rejected